In the main learning window, clicking an info point does nothing. The window of the info point should open with its text. If the point is protected by a password, the password has to be asked for first. A wrong password shows "Das Passwort ist falsch." and the window stays closed. The picture area is only a plain label today. It does not react to clicks on info points, links or image links, and it has no drawing tools and no cover sheet. This leaves a core part of working with a loaded picture unusable.

Right now the main window shows the rendered view in a QLabel, m_lernKartPicImg, that is centred, has a minimum size and ignores size hints. Nothing turns a mouse click on that label into an action on a document object. There is also a separate m_abdeckPan widget that is meant for covering. The window has no info form and no password dialog. So an info point in a loaded document like Blütenpflanze.kal cannot be opened at all.

I am replacing the label with the new TLernbild widget, which takes the Lernansicht. It already has the mouse logic, the tool pointer, the text field and the movable cover sheet, and it signals ObjektAktivieren(int index) when an info point, link or image link is hit. Because the cover sheet lives inside TLernbild now, m_abdeckPan goes away. The menu entries for showing and hiding the cover sheet go to the picture widget. The toolbar commands (ZeichnungenEntfernen, Exportieren, InZwischenablage) go to the new TWerkzeugleiste. The header only needs forward declarations for TInfoForm, TLernbild, TWerkzeugleiste, TPasswortForm and Passwortabfrage, plus the member pointers and the getters InfoForm, Lernbild and Werkzeugknoepfe that tests need.

ObjektAktivieren in the main window dispatches on the object type. For an info point it calls ShowInfoText(index). That function checks the object's BildKenn. When it is non-empty, it asks through the Passwortabfrage before the info form is shown. I am making the password query injectable with PasswortabfrageSetzen so tests can script answers instead of getting a modal TPasswortForm. The real TPasswortForm is created once in the constructor and used only when nothing was injected. The TInfoForm is also created once in the constructor and kept hidden.

One edge case is the info form's dependency. It takes the current Meldungen and Dateidialoge by reference at construction time. That explains why MeldungenSetzen and DateidialogeSetzen move out of the header: when a test swaps in its scripted implementations after construction, the info form has to follow. Another edge case is resizing. TLernbild emits GroesseGeaendert, and the view should only be rebuilt when the first activation is done, the window is not closing and layout is active. I am also adding an override of LayoutsNeuAufbauen and hooking the view up to the standard text layouts, so the info text and labels use the same layouts. menueHaekchenSetzen keeps the menu checkmarks in line with the new widgets.

The test needs to pin down the whole path. Load the sample, find the first objInfopunkt, and call ShowInfoText. With no password, the form must be visible, its Kopie must equal the object's Cap, its height must be at most 566, and the scripted query must not have been asked. Then set BildKenn and script a wrong answer. The form must stay hidden and the last message must be "Das Passwort ist falsch.". The toolbar width check relaxes to at least 118, because the real tool buttons may make the toolbar wider.